The test fixtures carry their own copy of the lenient megabyte count: it reads a number or decimal text and never fails on well-formed JSON. The policy qualification has the same kind, so there are two definitions that can quietly drift apart, and the record tests end up checking the copy instead of what ships. I want the fixtures to use the real lenient megabyte count from the policy qualification, so the Hardware record tests cover the production behaviour and there is only one definition to maintain.

Today the test header defines LenientMb inline. Its value_type is std::optional<std::uint64_t>. read() pulls any JSON value and resets the output. An unsigned integer is taken as is. A signed integer, meaning a negative one, becomes 0. A float at or below 0 becomes 0, one at or above 18446744073709551616.0 saturates to the uint64 maximum, and anything else is truncated. A string may have one leading '+', then must be non-empty decimal digits with an overflow guard, or the value stays empty. Any other JSON type also leaves it empty. read() returns false only when read_any itself fails. write() emits a uint or null, and to_value mirrors that. Hardware uses it for vram_total_mb and ram_mb.

The problem is duplication. The policy qualification needs exactly this kind, and a test-local copy means the tests validate their own code. I'll point both Hardware fields at policy_4gb::LenientMb and include the documents header from wire_types that, I expect, exposes it. Then I'll delete the local struct. I don't want to keep a thin alias in the test namespace, because that just hides where the type lives. I also don't want to reexport it from record.hpp, since the kind belongs to the policy documents and not to the generic record machinery.

With the struct gone, <limits> has no user in this file that I know of, so I'll drop it. I still need to check nothing else here uses numeric_limits. I also need to confirm the shared definition behaves the same way: the same saturation bound, the same '+' handling, the same null-on-garbage result, and read() failing only on malformed input. If anything differs, the Hardware expectations will move, and I must decide which behaviour is right rather than quietly adapt the tests. A short comment stays above Hardware to say it exercises a kind of its own inside a record.

The tests should pin the edge cases through the Hardware record. They should cover a plain uint, a negative integer giving 0, a float that truncates, a huge float that saturates, and "+42" parsing. They should check that a digit string that overflows, an empty string, or a non-digit string each leave the field empty without failing the read. They should check that an absent field stays defaulted and that an empty value writes null.